Solid-colour fills of the 32-bit surface (box rows and blended rows) go through scalar or 128-bit loops only, so large filled boxes are slower than they need to be on CPUs that support AVX2. We want those rows to take 256-bit paths when the CPU allows it. The output must stay bit-identical to the reference for every mode, parameter and brightness, whichever row path runs.

Today SolidStore32::Row writes the colour with Store32 one pixel at a time. SolidBlend32::Row runs an SSE2 loop of four pixels: each channel is widened to a 16-bit lane, multiplied by Q, the e·p term is added, and the sum is shifted by 8. Then a scalar tail runs. I am adding a shared FillRun helper. When HasAvx2Rows() reports support and the run is at least 64 bytes, it hands whole 32-byte blocks to FillRunAvx2. Then it moves to 16-byte SSE2 stores, then scalar stores for the tail. The 16-bit variant copies the pattern into both halves of the 32-bit word. The blend row also gets a Lanes() value, which packs the blue, green and red e·p into one pixel's 16-bit lanes so a wider kernel can take them.

The test has to cover both paths on the same machine. Otherwise a bug in the AVX2 kernel, or in the seam where the AVX2 part hands off to the SSE2 and scalar parts, would go unnoticed. So EveryModeMatchesTheReference loops over wideRows true and false. It calls soft::AllowAvx2Rows only when VUDAV_SOFT_HAVE_AVX2_ROWS is set, so builds without it still compile. The assertion message reports which setting failed. At the end the test turns AVX2 rows back on so later tests are not affected.